In a headless measure run, each loop cycle still goes through the windowed path. The reading lands in the session's store, the panel displays are refreshed, and the measure command then formats its line from that store. This costs a store update for every cycle of a long run, and it ties the printed output to whatever the store happens to hold. The loop should be able to hand each reading straight to a caller that asks for it, without filling the store or touching a display. When no caller asks, the windowed behaviour should stay exactly as it is.

Right now MeasureCycle both counts the cycle and prints it. FormatCycleLine reads records.raw, so the line reflects what the loop wrote into the store and the displays that cycle. I want the loop to take an optional reading consumer. When one is set, the loop passes it the cycle's RAW and skips storing and showing it. The cycle hook then only counts and decides when to stop. FormatCycleLine takes the RAW as a parameter, and a small PrintReading consumer does the printing. RunMeasure installs the consumer before PushRUN and clears it afterwards, alongside the cycle hook. Simply reading records.raw more cheaply would not remove the per-cycle store work, so I am not doing that.

I still need to check the other records.raw readers in that file. The Csv branch's tolerance word, via MeasuredToleranceState, may still read session state rather than the passed reading, so it needs a look. The consumer has to be reset on every exit path, and the test fixture's TearDown must clear it too so that one test cannot leak it into the next.

The loop test should pin three things. First, the consumer receives each reading in order, and the values carry on across runs: 1 and 2, then 3 through 7. Second, with a consumer the count of StoreRevision changes is the same for 2 cycles as for 5, so only the loop's start and end touch the store. Third, MAIN_PIXVAL stays at 0. With the consumer cleared, 5 cycles must cause more store changes than 2, nothing may reach the consumer, and the display must show the reading again.